When one shared-cache connection has a write transaction open and a second connection to the same file tries to key it, the file ends up ruined. Such keying attempts should be refused cleanly, and the whole database should stay readable under its original key.

The shared-cache test already has second connections try `PRAGMA key` and `PRAGMA rekey` and only checks that these do not return `SQLITE_OK`. Afterwards it runs a plain insert on `first`. That never covers the case that breaks the file: `first` holding an open transaction while another connection on the same shared cache tries to key. I suspect the keying path in the codec reaches into the shared pager while `first` has pages pending, so the committed result is mixed. The fix belongs in the codec's refusal path so that nothing is touched while the refusal is decided.

The test needs to pin down exact outcomes, not just "not OK". It opens `BEGIN` plus an insert on `first`, then opens a second connection with `cache=shared`. The pragma should return `SQLITE_AUTH` and `sqlite3_key` should return `SQLITE_ERROR`. Then `COMMIT` must succeed, the row count must read "61", and `expectWholeUnderK1` should confirm every page is still under k1.